The world map page holds and does more than it needs to. At construction it redraws the whole page before its size is known. The page bitmap always covers the full window height, even in a wide window where the lower part belongs to the bottom strip. With mini clocks on, a full copy of the map is kept through the whole minute after it has been drawn. I want the page to keep only what it shows and to skip the wasted early draw. The globe and year clock should still show the map from the start, and the picture should look the same.

Today the TsunMap constructor ends by calling Redraw(), while the widget has no real size yet. drawPage returns early when the width or height is zero or less. That means the early call costs work for nothing, and the mini image that the globe and year clock drape only gets filled once a sized drawPage runs. I'll drop the Redraw() call and let the first sized paint draw the page. In its place, when sunBase exists and its finished() map is not null, I'll paint that map straight into mini with Tos::BitmapToBox, so those views have a picture from the beginning.

In drawPage, topbm is currently made W by H and filled with fcolour. In a wide window, the rows below the paint box belong to the bottom strip, so those rows are pure waste. I'll size topbm to W by a row count: the larger of ybottom and the paint box's height (H when PaintBox1 is null), clamped to between 1 and H. Taking ybottom into account keeps the map's foot, where the credit line sits, even if it runs past the paint box. The clamp keeps the bitmap non-empty and never taller than the widget. For this, y90 and ybottom now have to be computed before the bitmap is allocated.

The mini-clock copy is the other cost. fmapCopy is a member, so the RGB32 copy of the finished map stays alive until the next drawing, which is a minute's worth of memory for something used once. A local mapCopy that dies at the end of drawPage does the same job. The else branch that cleared fmapCopy then has no purpose. The member itself should come out of the header, and I still need to check that nothing else reads fmapCopy. I am keeping the mini clocks on a copy rather than drawing them onto finished, because the clock state's map must stay as its stages left it.

A shorter topbm breaks one path in PaintBox1Paint: the resized-since-last-redraw branch copies the top width/2 rows of topbm and stretches them. If topbm now has fewer rows than that, copy() would pad the missing rows with something other than the page colour. Instead I'll build an image of width × width/2, fill it with fcolour, draw topbm on top, and stretch that. Rows the bitmap does not keep then come out in the page's colour, as they did when the full-height bitmap had been filled with it.

For checking, the map page benchmark is gaining a whole-minute case that reports the image memory the clock state and the page hold. It reads topbm through an access struct, and it should show the smaller topbm and no lingering map copy. Beyond that, a test should pin down a few things. In a wide layout topbm's height equals max(ybottom, paint box height) within 1..H. mini is non-null right after construction when a finished map exists. The stretched-resize path paints fcolour below the kept rows rather than black. Output with mini clocks on should match what it was before.